The sea-passage test counts turning points that sit more than 0.1 NM off the land, but it measures each one against a single clearance value. Where one of a turning point's legs leaves a narrows with a different clearance, the point is judged against the wrong figure and counted as off. The check should judge each turning point against the clearance its own legs actually keep. The allowed share of off points should also tighten from one in seven to one in eight.

Right now, a turning point that is not at a limit and was added counts as off when its distance to the land is more than keep + 0.1. The trouble is that keep is one value, while the two legs meeting at point k carry their own clearance_nm in pts[k] and pts[k + 1]. Where a leg leaves a narrows, its clearance differs, so the point is measured against the wrong target. I'll take the greater of the two legs' clearance_nm and cap it at the passage's clearance, so the bound is min(clearance, most) + 0.1. The std::min is there because a leg never holds more than the passage asks for.

The planner's Wrap now makes the circle polygons finer: corners lie within kHullSlack / 2 of the circle instead of 0.05 NM, so legs between neighbours' circles cut them by less than the slack. That should leave fewer points stranded off the land. So I'm tightening the aggregate check from 7 * total_off to 8 * total_off and updating the comment to match. The per-case counting and the taut check stay the same.